The headers and sources no longer match the project's formatter style. In the settings, job and command-line structs, trailing comments sit in columns that disagree with their neighbours. Elsewhere, lines are wrapped at a narrower width than the configured limit, and switch cases are packed onto one line. Anyone running the formatter gets unrelated churn mixed into their own edits. The tree should be reformatted once, with no change in behaviour, so later changes stay clean.

In this file, `Settings`, `Job` and `CommandLine` are plain structs whose members carry trailing comments. The comment columns drift from one to the next. `naps`, `outDir` and `outDirMissing` sit left of the column that `pal` above them uses, and `outDirMissing` sits apart from the other two. `limits` uses a two-space gap while `disk` and `diskBlocks` line up further right. `after` in `Job` is padded out to a column nothing else uses, and `workers`/`did` stop short of `exitNow`. Those gaps are probably left over from hand edits, which the formatter's trailing-comment alignment keeps rewriting.

I'm applying the formatter's output as is rather than hand-tuning the columns, since a manual pick would just be undone on the next run. The same pass touches other files. It joins the `convertJob` declaration onto one line, rewraps a few test initialisers and traces, and splits the one-line `case` bodies in `applyFlag` and the `if`/`else` around `stat`. All of that is whitespace only. No member, default value or comment text changes, so field order and initialisers stay exactly as they are. The thing to check is that the build and the existing tests pass unchanged. No new test is needed. What matters is that a second formatter run produces no further edits.